When a send goes out but the program stops before finishing, the next run settles the send from the transport log. The staged copies of those delivered files are then never moved into the send directory's Old folder. The record of what the bank received should still be archived, as it is after a normal send.

Today SendJournal::Settle goes through the pending records. It marks the ones the log shows as delivered, abandons the ones not delivered, and returns only the records it cannot tell about. The caller, settleInFlightSends, never learns which sends were completed automatically. The user can also answer No to mark an unknown send as sent, and then nothing archives those staged files either. archiveSentFiles runs only on the normal path, so copies from an interrupted send stay in sendTempDir and are never kept in Old.

I plan to have Settle return both lists, delivered and unknown, instead of adding a second query. Settle already knows the outcome, and a delivered record whose Complete fails still belongs with the unknown ones. In the session, I archive each delivered send's files from staging. I also archive after a successful manual No. Files already missing from staging are skipped. An archiving failure is reported but does not abort. A kill test should confirm that nothing is lost or sent twice and that delivered copies end up in Old.